When a batch encode runs with no per-run setting overrides, every stream reads the live stored settings key. If someone runs `cvnhost settings` partway through a batch, later tracks pick up the new values, so one batch ends up with mixed encodings. Each run should encode every track with the settings as they stood when it started.

Today openSettingsKeyForEncoding opens the stored key read-only and checks its values. It then builds a volatile run key only when RunSettings::any() reports an override; otherwise it hands back the stored key itself. Every stream in the batch reads that live key, so any later change to the stored settings reaches tracks still to be encoded. I want to always build the volatile key through runSettingsKey, even when the run has no overrides of its own, so that it becomes a snapshot of the stored values. With that, any() has no caller left and should go. The comment on runSettingsKey needs to add that later changes to the stored settings do not reach the run.

The snapshot should also be consistent. I plan to wrap the open, the check and the copy in cvnRegistryHoldReads so that all of them read one version of the registry file. The stored key is closed whatever happens. A test should start an encode, change the stored settings mid-batch, and confirm that every track uses the original values. A second test should confirm that a run with no overrides still gets the stored values.